The command-line entry point does nothing at the moment: it returns immediately. We need a headless front end for vantero that can run the program's core operations from a shell or from scripts, with no windows. It should accept a database file path, which defaults to the standard database file in the current directory, and an optional HTTP proxy given as http://HOST:PORT. Commands should be looked up by name and print a clear usage summary when something is wrong. Exit codes should be distinct, so that scripts can tell a usage mistake from a database failure.

Right now the entry point is a stub `main` that returns 0. Running the CLI gives no output, no help and always reports success, so nothing can script against it. I want this file to become the dispatcher. Individual commands will live in their own translation units and register themselves by name. The header `cli/Cli.h` probably declares `TCliFunction`, `TCliContext`, `TCliExit`, `TCliRegistration` and the `kExit*` codes. I need to check that it does, and that it pulls in `TConnection`, `PrepareDatabaseFile` and `kDatabaseFileName`, because this file relies on all of them.

For registration I'll keep a function-local static `std::map<QString, TCommand>` that holds each command's usage string and function. A function-local static avoids static-initialization-order trouble: the registration objects in other files run their constructors before `main`, and the table has to exist by then. I could hardcode a switch in `main`, but every new command would then mean editing this file. The map also keeps names sorted, so `UsageText` lists the commands in a stable order without any extra work.

Global options are parsed before the command name. I keep consuming leading arguments that start with `--`. `--db` and `--proxy` each take the next argument. `--help` prints usage and exits with `kExitOk`. Anything else is an unknown option and exits with `kExitUsage`. One edge case: `--db` given as the last argument has no value, so it falls into the unknown-option branch. That message is slightly misleading, but the exit code is correct. The proxy has to parse as a URL with scheme `http`, a non-empty host and a port greater than zero; otherwise I reject it before touching the network. When it is valid, I set it as the application-wide `QNetworkProxy` so every request a command makes goes through it. The database path is resolved against the current directory twice. The second call is harmless for the default path and makes a relative `--db` absolute.

Commands get a `TCliContext` that carries the remaining args, the database path and the two streams. Helpers on the context handle the common cases. `TakeFlag` removes every occurrence of a flag and reports whether one was there. `TakeOption` removes the name and its value, or raises a usage error if the name is the last argument. `OpenDatabase` calls `PrepareDatabaseFile` and turns any problem string into a `TCliExit` with `kExitDatabase`. Errors go out as a thrown `TCliExit` rather than return codes, so that helpers deep inside a command can abort cleanly. `UsageError` appends the full usage text to its message.

In `main`, a caught `TCliExit` has its message written to stderr, with a newline added only if the message doesn't already end with one, and its code is returned. Any other `std::exception` is reported with `kExitDatabase`, on the assumption that it most likely comes from the database layer. After that I flush both streams and call `TConnection::closeThreadConnections()` before returning, so that connections don't outlive the `QCoreApplication`. If no command is given, or the name is unknown, the program prints usage to stderr and returns `kExitUsage`.

Tests should cover these cases. An unknown option, an unknown command and an empty command line each yield `kExitUsage` with the usage text on stderr. `--help` yields `kExitOk` with the usage text on stdout. Malformed proxies such as a missing port or an https scheme are rejected. A relative `--db` resolves against the working directory. A command that throws `TCliExit` propagates its exact code and message. `TakeOption` with no value reports the "需要一个值" error.